The login window's header still uses the designer's generic names: the slots are Button1Click and Button2Click, and the members are Button1, Button2 and RxGIFAnimator1. Nothing in those names says what a slot does or what a widget is. They should describe their purpose in plain Turkish. The objectNames that tests and tools use to find the widgets must stay as they are.

Today the login dialog declares the slots Button1Click and Button2Click. Only trailing comments on the Button1 and Button2 members say which is "Giriş" and which is "Vazgeç". The busy animation is called RxGIFAnimator1. The source file wires clicked to these slots and sets the objectNames "Button1", "Button2" and "RxGIFAnimator1". The Enter handling in eventFilter calls Button1Click directly. I'll rename the slots to girisYap and vazgec and the members to girisDugmesi, vazgecDugmesi and mesgulGostergesi. The same style is being applied to the other dialogs.

I keep the setObjectName strings exactly as they are. Tests and tools probably look widgets up by those names, so the comments will record both the old objectName and the new member name, and the header will note that the form is found as "girisform". The .cpp has to follow everywhere: the constructor, the connect calls, setTabOrder, the Enter path in eventFilter, and the guard in girisYap against starting a second login. Girisyap and vazgec stay public slots. Any caller of the old slot names elsewhere still needs a look. A test should find Button1 and Button2 by objectName, click them, and check that login starts once and that Vazgeç ends the program.